When a node's payload is decoded, the deciphered plain text stays in freed heap memory after the buffer is released. The same happens with bytes an uncompressed write collects as its buffer grows. A note's contents should be wiped before the memory goes back to the heap.

Today LoadCompressed and LoadEnciphered each allocate `m_lpBuffer` with a bare `new BYTE[dwPlain]`. FreeBuffer only deletes it, and nothing records the buffer's length, so there is nothing to wipe with. I add `m_dwBufferSize`, set in the constructor, and an AllocBuffer helper that both loaders use. AllocBuffer calls FreeBuffer first, so a buffer from an earlier load is wiped rather than leaked. FreeBuffer then calls AfxSecureWipe over the recorded size before deleting, and resets the size to 0. When `dwPlain` is 0 the loader returns before allocating, so the wipe must accept a null pointer with size 0; I still need to check AfxSecureWipe for that.

`m_pending` is a `std::vector<BYTE>`. FreePending wipes it at the end, but each reallocation while the vector grows leaves the older copy unwiped. Wiping by hand cannot reach those copies. Switching to CSecureBytes, whose buffer wipes itself, covers them, and FreePending becomes a plain swap. The chunk buffers and the check block in this file take the same type for the same reason. A test should check that the size tracks each load and drops to 0 after Close, and that a second load does not leak the first buffer.